When a sheet is refreshed, slots 1 to 9 are not composed the way the window composes one slot. Each slot's text block is laid out with a width that was not measured for that slot's own text, so wrapping on the sheet can differ from the single-tag view. Every slot on the sheet should come out exactly as it would when composed on its own.

Today RefreshTessels takes the slot table and one shared TagCompositionInput, which refreshSheetSlots builds from the design at kFirstSheetSlot. It then swaps in each slot and calls DrawTagReal. The text block width in that shared input is never re-measured per slot, so it probably reflects whatever text the memo last held. composeCurrentSlot, the window's path, has the same gap: it never loads the slot's text into the memo. The fix is to give it that step. It loads the slot's TextBlockText into the memo only when the text differs, which re-measures the width, and copies design.settings.TextBlockWidth into the input. The sheet refresh then drives composeCurrentSlot for each slot from kFirstSheetSlot to kLastSheetSlot, instead of keeping a second loop that could drift again. That is why RefreshTessels moves beside composeCurrentSlot, takes the TagDesign, and replaces refreshSheetSlots. Its callers and the header comments need updating, and the span include goes away.

A slot whose picture file is missing must be skipped before the memo is touched. I put that check into TagCompositionInput::composes() so DrawTagReal and composeCurrentSlot share it. While the loop runs, CurrentSlot changes and ReloadFromFiles is Yes. If a slot throws, for example UserError on an undecodable picture, I restore both before rethrowing. On success I restore CurrentSlot and set ReloadFromFiles to No. Tests should check that two slots with texts of different length get the same sheet tag as when each is composed alone. They should also check that CurrentSlot comes back after both a normal run and a throwing one.